Saving machine state writes all of the memory subsystem's chunks in one block: paging, main RAM, shadow, private, HAZEL, clock RAM and sideways RAM. Each memory reader also takes a raw FILE and a declared length and builds its own reader from them. That keeps the memory code out of step with the program-wide list of state chunks, which names one loader and one writer per chunk id and states the order of chunks in a file. Memory should save and load one chunk at a time, like every other subsystem, so the shared table can walk it. What a file holds for each model must not change.

Today MemWriteStateChunks writes the memory chunks in a fixed order. It writes the paging registers with a model-dependent length, then main RAM. It then switches on MachineType to write shadow RAM and, inside the same switch cases, the private RAM, ANDY, HAZEL or RAM-board clock RAM. It ends by looping over the sixteen banks to write one 0x0466 chunk per RAM bank. On the read side, MemReadPagingChunk, the shadow reader, the sideways reader and the helper ReadImage each take (FILE*, long length), check the declared length, and only then open a UefChunkReader over the file. Each reader opens its own, which leaves it no way to share the framing with the rest of the program.

The table of chunk owners needs one writer function per chunk id and readers that take a UefChunkReader& body. The framing opens the body once and hands it to the owner. That is why the memory module has to split. One combined writer cannot sit against seven ids, and the table would lose the order it is meant to define.

I will split the writer into MemWritePagingChunk, MemWriteMainRamChunk, MemWriteShadowChunk, MemWritePrivateChunk, MemWriteHazelChunk, MemWriteClockRamChunk and MemWriteSidewaysRamChunks. Each keeps its own model test, so a writer called on a model without that memory writes nothing. The table also carries predicates such as HasShadowRam and IsMaster. I keep the model checks inside the writers anyway, so that calling every writer in turn, as the round-trip test does, still produces the right set of chunks.

Private RAM is the awkward case. The B+ and the RAM-board machine both write 12288 bytes of PrivateRam under 0x0464, while the Master writes 4096 bytes of AndyRam under that same id. Shadow RAM keeps its three shapes. The B+ writes 32768 bytes. The Master writes a 32770-byte chunk with a 16-bit zero offset in front. The RAM board writes 20480 bytes of BoardShadowRam. Within a model, chunks must come out in the same order as before: shadow, private, HAZEL, clock RAM, then sideways banks.

For the readers, ReadImage now takes the body and checks body.length() against the expected size. It still refuses a body whose size() comes up short, leaving memory unchanged. The paging, shadow and sideways readers read the declared length from the body in the same way. The header has to swap to the new signatures, with a forward declaration of UefChunkReader, and every caller that passed FILE and length needs updating. The memory tests will do that through a LoadChunkBody helper. Other callers of the old combined writer in the state-file code probably need a look too.

The per-model round-trip test should call the seven writers in order, read the chunks back through the body-based readers, and check that main, shadow, private and sideways memory come back intact. The hostile-chunk test should keep passing bodies with wrong declared lengths or cut-short contents and confirm that no memory changes. The new whole-machine test pins down the exact chunk id sequence each model writes, including the 0x0463, 0x0464, 0x0465 and 0x046D placement and the repeated 0x0466 chunks on a Master with sideways RAM.